The Checks pane asks for errors and warnings after every edit, and in a very large translation that query walks every entry even when no entry has anything above a note. That makes typing lag. The query should come back quickly then, with exactly the same findings.

Today, when more than the frame's findings are wanted, FindingsInLines walks the entries that overlap the requested lines, whatever severity was asked for. Most edits leave a file with notes at most, so an errors-and-warnings query usually walks a million entries to find nothing. I plan to skip that walk when the running totals show no entry can contribute. When notes are asked for, I always walk. Otherwise I walk only if warnings_ is positive or errors_ exceeds the frame's share. That comparison probably relies on each frame finding being counted as an error, which I still need to confirm. I prefer this to caching per-range results, which would need invalidating on every edit.

The risk is a quiet mismatch: totals that drift from the entries would hide real warnings. The Describe test helper already runs after each kind of edit. So I will make it check there that Findings(Severity::Warning) returns exactly as many findings as the unfiltered list has above Note. That ties the fast path to the full walk across every scenario.